The start-up test that checks which sensor controls are dimmed is longer than what it proves. It runs four start-ups, checks ten controls on every surface both before and after STOP, and carries a named-case table with a special branch for the refused connection. I want it cut down to the cases and controls that matter: a start-up whose TCP connection is refused, one whose hardware record never arrives, and one that is accepted. After STOP, the first two must leave the sensor controls of both surfaces dimmed and the accepted pair must leave them enabled. Failures must still say which case broke.

Today OnlyAPairAcceptedAtStartUpEnablesTheSensorControls loops over a table of four named cases: no serial port, TCP FailedToConnect, no hardware record, and accepted. It removes the ini file, and only for the TCP cases starts the simulator and writes its settings. The refused case is picked out by comparing the case name as a string before the simulator is stopped. It then checks ten panel/control pairs twice, once as started and once after CC_BTNStop. That adds up to a lot of assertions and a brittle name comparison for something the comment states in one sentence.

I plan to turn the table into an inline list of tuples holding the simulator arguments, a "refused" flag and the expected dim value. Every row starts the simulator and writes its TCP settings, and the refused row stops it again, so the flag replaces the string comparison. The no-serial-port row goes away, and with it the QFile::remove of the ini file that only made sense when some rows wrote no settings. I rely on writeSettings replacing what an earlier row wrote, and that still needs a look. STOP is pressed once and the controls are checked only afterwards. For a start-up that should stay dimmed, the state after STOP is the claim that can fail, since STOP is the one action that might enable them. For the accepted pair, being enabled after STOP is what the user sees. I am knowingly dropping the before-STOP check.

The control list shrinks to PANEL_RUN and PANEL_RESET on the desktop panel, TSD_SEND on the touch surface, and the START of both recorders. That still reaches every panel the old list reached. The dropped pairs are PANEL_VIDEO, PANEL_TEACH, PANEL_SEND, PANEL_GET and TSD_RUN. Without SCOPED_TRACE, each failure message streams the simulator arguments joined with spaces, plus the control. The refused and accepted rows both have empty arguments, but their expected values differ, so a failure is still easy to place. A short comment on the loop explains what "refused" means.

The ending of each iteration stays as it is: close the main panel, run the UI loop, shut down. The test still has to prove that only the accepted pair enables the controls, on both surfaces, after STOP. The header comment is reworded to match, saying that a failed TCP connection or a missing hardware record leaves the controls dimmed, after STOP too.